The source no longer matches the project's formatting style. Some lines run past the column limit, and elsewhere short statements are split where the style keeps them together. I want the whole code base to read as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

In this file, count_sheet_materials and place_scheme each make a single call to paint_without_file. The call passes the sheet kind, the sheet state, feedback and a lambda that calls draw_profile_sheet or place_scheme_profiles on the painter. Both calls sit on one line that runs past the column limit. I will break each call after the feedback argument and put the lambda on a continuation line aligned with the first argument. That is the alignment the style uses elsewhere, for example in the sheet_painter signatures. I am keeping the lambdas inline and the calls otherwise identical. This is purely layout, so the projects are still marked in use, the states are still filled, and sheet.materials is still moved out.

The same pass touches other files, probably all in one formatter run. It joins short if/else bodies and case labels onto one line and joins signatures such as write_sheet wherever they fit. It also wraps long expressions such as the pen_width assignment. The build must compile unchanged, and running the formatter again should report no differences. Nothing functional needs a new test.